When a console line is longer than the display bound, it is cut and a note saying how many characters were left out is added. If the text before the cut opens an embedding or an override (for example RLO), nothing closes it. The note then shows reversed or out of order, on screen and in a copied line pasted elsewhere. Copies also do not close open isolates the way the screen does. A cut line should close whatever its text left open, innermost first, before the note, both on screen and in a copy. Uncut text should still be copied exactly as written.

Today `BoundConsoleText` keeps up to `ConsoleTextLimit` characters. When something is left out, it runs the kept text through `chat::BalancedIsolates`, which closes only isolates. An open LRE, RLE, LRO or RLO stays open. Since the left-out note follows the text on the same row, an RLO near the end of the kept text turns the note around. The copy path has its own problem. `FormatConsoleLine` hands `trimmed`, the whole text, to `AppendShown` as what a copy holds. The copy of a cut line probably ends at the cut without any closing marks, so pasted text can reverse the note even where the screen does not.

I need a function next to `BalancedIsolates` that reports what the text leaves open, as the marks that would close it, innermost first. I'll call it `chat::DirectionClosers`. It must pair marks the way the text view does, not just count them. A PDI closes back to its matching isolate and drops any embeddings opened inside it. A PDF closes only an embedding that is innermost, so it cannot reach out of an isolate, and a stray PDF or PDI closes nothing. Only the last paragraph matters, because a line end or an information separator (0x1C–0x1E) resets everything. Simply balancing embeddings the same way isolates are balanced would get these cases wrong, for example RLO, RLI, x, PDF, which needs PDI then PDF. Stripping the controls is also wrong, because then the copy no longer holds what was written.

`BoundedText` has to carry two more things: the closers, and the byte offset in the source where the cut falls. The offset is needed because the cut can step back before the last kept character when the next character extends it (a combining mark, or the second half of a flag). So I track where the character before the last one ends, and use that offset when the cut moves back. When nothing is cut, the offset is the whole text and there are no closers. The screen text becomes the kept text plus the closers, still passed through `BalancedIsolates`. `FormatConsoleLine` then builds the copy source as the source up to the cut plus the same closers, and uses it for incoming and own lines. The system line is less clear. Its text is already wrapped in the system's own isolates, and its copy strips the outer ones with `WithoutOuterIsolates`. I still need to check that the closer for that wrapping isolate does not end up in the copy while the sender's own closers do. The header comment for `BoundConsoleText` should also mention embeddings and overrides.

A closer adds a character to the screen row. In the existing test about break places, U+202C has to be stripped from the shown text along with the other inserted marks before characters are counted.

The new test should cover a range of cases: nothing opened, an override, an isolate, an isolate inside an override, an override inside an isolate with an embedding closed after it, an isolate in an earlier paragraph, and system and own lines. Each case checks four things:
- The copy is the first part, the kept letters, the expected closers, then the note.
- The number of kept letters accounts for the characters the system line's wrapping uses up.
- The note reads after the z's, both in the shown row and in the copy.
- The same text uncut is copied as written, balanced only for the system line.

Long runs of z make failure messages hard to read, so a small helper will shorten those runs. This replaces the single old assertion about the cut copy.

The tests for `DirectionClosers` itself should cover the pairing rules directly:
- an override that is closed leaves nothing open;
- nested opens close innermost first;
- a PDF cannot close across an isolate;
- a PDI closes everything opened inside it;
- stray closers do nothing;
- only the last paragraph counts;
- an information separator ends a paragraph.